A rule line's weight and pattern are located in several places that each work it out in their own way: the plugin's parser, the checker (for its weight warnings and error columns), and the corpus tool's weight rewrite. Nothing keeps these readings in step, so an unusual line could get warnings about the wrong text, columns off by some bytes, or a rewrite that edits something other than what the plugin treats as the weight. All three should split a line exactly as the plugin does, from a single definition.

Right now `checkline` copies the line and runs `parserule` on the copy to decide whether it is a rule and to get the exact flag, weight and pattern. It then finds the weight text again for `checkweight` with its own `line.find(' ', start)`, and finds `patternstart` for the column lambda with a separate `find`. The corpus rewrite has a third scan: it skips an "=" and whitespace, then reads sign and digits up to the first non-digit. Each copy encodes the plugin's rules (leading "=", weight up to the first space, pattern up to the first newline) slightly differently, so any later change to one goes out of step with the others.

I'll put the split itself in the rule module as one function that returns views into the line, or nothing when the plugin ignores the line (shorter than two bytes, or no space before the first newline). `parserule` becomes a thin wrapper that still NUL-cuts the buffer. I considered keeping `parserule` in `checkline` and taking offsets from `r.pattern`, but that points into the mutated copy and still leaves the weight text to be found again. With the views, `checkweight` takes the weight text as written, and `patternstart` is the pattern's offset within `line`. That is valid because the pattern view points into `line` itself. The rewrite in corpus uses the same split plus a helper that gives the sign-and-digits range atoi reads. `parseweight` is built on that helper so the two cannot differ.

Tests should pin down the tricky splits. A leading space gives an empty weight. A tab is not a separator. A newline before any space means the line is not a rule. CR stays in the pattern. "= x" is exact with an empty weight. For every case, `parserule` should agree on the pattern and weight.